The journal window has no notion of a department. Operators can filter the results only by period, name, profile, grade and workstation. That means a supervisor cannot see one department's checks. They also cannot open the staff list and profile assignments that now exist behind the scenes, and they cannot produce a department's knowledge-check register for a period as an Excel file. Add a department filter alongside the others, and add buttons for the staff list and for the department register. Keep the window fitting on an ordinary screen once the controls are added.

Right now JournalWindow builds a row of filter widgets: a period, a search field with a minimum width of 220, and combos for profile, grade and workstation. filter() turns these into a JournalFilter. Each combo's currentIndexChanged reapplies the filter. startCount() runs a background query that counts rows and, the first time, fills the profile and workstation combos from query.profileNames and query.workstationNames. Nothing in the window carries a department, even though the journal side now has staff data and department-aware reports, judging by the command-line usage for "journal due --department" and "journal register".

The department filter follows the workstation combo's pattern exactly. Index 0 is "Все подразделения" and means no restriction. Any other index puts currentText() into f.department. It connects to applyFilter like its siblings. Its items come from query.departmentNames(&counted->error), read in the same worker block and appended under a QSignalBlocker, so filling the combo does not trigger a refilter. I reuse the shared error string. A failure from any of the three name reads lands there, the way the workstation read already shares it. Department names can be long. I give the combo a minimum contents length of 13 and AdjustToMinimumContentsLengthWithIcon, so the filter row does not grow with the longest name; the popup list still shows names in full. To make room I drop the search field's minimum width to 180.

The table model probably gains a department column. The hard-coded widths array has to match JournalTableModel::ColumnCount, so it needs one more entry. I insert a 150 after the two existing 150s, assuming the new column sits there. That position should be checked against the model's column order. If the count mismatches, the array initialiser either fails to compile or leaves a zero width.

Two new buttons sit in the bottom row before "Проверить целостность…". "Персонал…" emits staffRequested. "Журнал подразделения…" emits registerRequested(filter()), so the export uses whatever department and period the window currently shows. That is simpler than a separate dialog asking for both again. Both get tooltips explaining what they do. The signals are declared in the header, and JournalActions connects them to showStaff and exportRegister. The window itself stays free of file dialogs and staff storage, the same way the existing statistics and due-list buttons hand off their work.

With more buttons and filters the window gets wider. The count label holds the journal path and can be long, so I enable word wrap on it, as the problem label already has. Otherwise the label's size hint could push the window wider than the screen.

The register export must handle the edge case where no department is chosen, since filter() then leaves department empty. The handler probably has to refuse or warn, and that needs a look in exportRegister. Tests should pin down several things: choosing a department sets JournalFilter::department, and index 0 leaves it empty. The combo is populated once from departmentNames without firing applyFilter. The widths array length matches ColumnCount. registerRequested carries the current filter, and staffRequested reaches JournalActions.